When a reader carries bus levels over from an earlier session, or keeps its own running state, and hands the scanner a capture starting at sample zero, the scanner always emits an entry for sample zero and forgets the known levels. The scanner should be able to continue from levels the caller supplies. It should emit an entry for the first sample only when that sample differs from them, so resumed output has no spurious transitions.

Today `Scan` treats `first == 0` with nonzero `samples` as the start of a capture. It loads the first unit, masks it with `sclMask_ | sdaMask_` into `previous_`, and unconditionally pushes a `Levels(0, previous_)` entry. After that, the width-specific paths compare each sample against `previous_`. A caller that already knows the levels going in has no way to seed `previous_`, so it always gets that forced initial entry.

I'll add a `Resume(const BusLevels&)` that rebuilds `previous_` from the `scl` and `sda` booleans using the two masks, and sets a `resumed_` flag that suppresses the forced entry. Then sample zero flows through the normal comparison and yields an entry only if it differs. A flag is cleaner than making the caller clear `out` afterwards, because dropping the entry would still leave `previous_` taken from the data, so any mismatch with the caller's carried state would be lost. Tests should cover two cases: resuming with levels equal to sample zero gives no entry there, and differing levels give one at sample zero. Non-resumed behaviour should be unchanged. The header needs the declaration and the `resumed_` member.